The campaign writer names the struct it takes `spec` in both the public declaration and its definition, and in the block generator it calls too. The name is weak: the value is the layout, seed, lag and origin that drive the whole synthetic survey, but `spec` says little about that. I want the parameter in these functions, and in the declaration next to the header comment, renamed to something that says what it is. Nothing else may change: the generated run files and the truth file must come out byte-for-byte the same for the same inputs.

Today `WriteCampaign` takes a `const CampaignSpec& spec`. It rejects non-positive `files`, zero `rowsPerFile` or non-positive `traverseLength`. It then sizes a `Walk`, arranges the blocks in rows of `across`, seeds an `mt19937_64` from `spec.seed` and buries dipoles. For each block it calls `GenerateBlock(spec, f, ...)`, and at the end it writes `truth.tsv` with the lag, the sensor levels and the dipole positions converted with `spec.originLat` and `spec.originLon`. `GenerateBlock` reads the same struct for its per-file seed, the reserve size, the row count, the lag and the origin. So one parameter is threaded through two functions and two dozen or so member accesses.

The need is only about naming. I'll rename the parameter to `plan` in both functions and in the header declaration, so the reader sees the campaign's plan being carried out, not a vague "spec". I'm deliberately not renaming the `CampaignSpec` type itself. That would reach every caller and the struct definition, which is a much larger and riskier change than this request calls for. Parameter names are local, so renaming them leaves callers untouched.

The one real hazard in a rename like this is capture or shadowing. I need to check that neither function already has a local, member or lambda parameter called `plan`. The two lambdas handed to `AppendHeader` take `int k` and `int`, capture nothing, and don't use the struct at all, so they are unaffected. The loop locals are `row`, `t`, `fix`, `here`, `f`, `column`, `walk`, `levels`, `name` and `line`, and none collides. I also have to catch every use: the seed mix `plan.seed * 1000003 + file`, the `reserve` from `rowsPerFile`, the `cosLat` from `originLat`, `walk.At(t - plan.lagSeconds)`, and both NMEA coordinate appends in `GenerateBlock`. In `WriteCampaign` there are the validation guard, `shape.length`, the `traverses` count, the `across`/`down`/`height` arithmetic, the origin offset per block, the truth header's lag line, and the dipole latitude/longitude. Missing one is a compile error, because `spec` will no longer exist. The compiler therefore enforces completeness inside the function bodies.

Outside this file, the declaration in the header should read `plan` too, so the documentation comment above it and the signature agree. C++ doesn't require declaration and definition parameter names to match, but leaving them different would undo the point of the change. I should grep for any other place that documents the parameter by name, such as comments or doc text that say "spec.files" and the like. Those would probably need the same update. Call sites pass a struct positionally, so they need nothing.

No arithmetic, ordering of random draws, format string or file name changes. The RNG is seeded identically, `Uniform` is drawn in the same order, and the `%.3f`/`%.9f` truth format is the same. So the output is deterministic and should be unchanged.

For a test, the useful thing to pin down is exactly that. With a fixed `CampaignSpec` (seed, files, rowsPerFile, traverseLength, lag, origin), `WriteCampaign` should produce `run001.csv` onward and `truth.tsv` whose bytes match a stored reference or a checksum taken before the rename. The test should also keep asserting that a campaign with zero files, zero rows or a non-positive traverse length returns false, since the guard is one of the renamed lines.